Some names in the data-entry code break the project's conventions. The motor-field check is spelled in PascalCase, unlike the camelCase free functions around it. The model's scenario field has the same name as the ScenarioKind enum, which muddles code that reads it. A file-exists helper and a tab-tracking member are also oddly named. The names should be consistent and readable while behaviour stays exactly the same.

Right now acceptData calls ValidateMotorFields and reads model.ScenarioKind. Because the enum is called ScenarioKind too, a line like `int16_t kind = model.ScenarioKind` reads as if it names a type, not a field. I'll rename the field to Scenario and put a short comment on it saying it holds a ScenarioKind value, since its type stays int16_t. The check becomes validateMotorFields to match camelCase helpers such as motorDataFromFields and checkScenarioFields. Nothing in the logic changes: the range test from FVaried to UVaried and the lowestRfe argument stay as they are.

Every caller needs updating. That means the dialog constructor, chooseScenario, saveFile, the usage notes in the header comment, and the test fixtures that set the scenario. While I'm in FrmDane I'll rename m_ostWyb to m_lastTabKey and chrome's FileExists to fileExists, which probably affects other callers of that helper. The tests need the new names, and one test file also switches its fixture include to "velmora/velmora_fixture.h". Their existing cases should keep passing without any change in what they assert.